The comments in the bench-animation playback test are long and hard to follow. The note on when each frame is due, and the note on why a couple of late frames are allowed, take several wordy lines to say something simple. There is also a stray blank line before the test fixture. I want the comments tightened so a reader sees the intent at once, with the test's behaviour and its checks left exactly as they are.

The test EveryFrameReachesTheScreenOnTime plays the bench animation and waits for it to stop. It then takes the player's PlaybackStatistics and the frame sink's FrameHandOffStatistics. It expects nothing superseded, nothing unpainted, and at most kStallsTolerated, which is 2, frames painted more than a refresh late. The comment above the due-time calculation says, at length, that timing starts from the second frame's paint. The first frame is already on screen before play, so each later frame is due its time after the second's paint, and also its time after play on the player's clock. That clock is the same monotonic clock the paints use. The comment above the stall tolerance makes a related point: one or two stalls on a shared machine are forgiven, but a player that is always a decode behind is late on dozens of frames and fails. Both say the right thing; they are just wordy.

I am shortening the comments only. Each rewrite must keep the real content: the two references for the due time, the shared monotonic clock, the one-refresh bound, and why a small stall count is tolerated while a player that always lags is not. The constant, the EXPECT lines and the lambdas stay as they are, so the test's checks and failure messages do not change. I also drop the double blank line before the fixture. No new test is needed, because the assertions are untouched.